When the program is started again with playlists (files or URLs) while a window is already running, the running window should take them. It should add new ones to the saved sources and read them at once. If its first timer tick has not run yet, it should read them on that tick instead. Today there is no way for the running window to take playlists handed over by a later start.

AddStartupPlaylists already adds each given playlist once to the sources and saves them. It queues the playlists in startup_reads_ for tmr1Timer to read. That works only before the first tick. After the tick nothing drains startup_reads_ again, so handed playlists would sit there unread. I can reuse it rather than duplicate the dedup and save logic. I'll add a first_tick_done_ flag, set at the top of tmr1Timer. The new AddHandedPlaylists calls AddStartupPlaylists. If the tick has not come, the first tick picks the queue up as usual. Otherwise it moves startup_reads_ out, clears it, and calls Refresh with the reads and true when the list is non-empty.

Edge cases: a playlist given twice in one call, or given again later, is probably not added twice but is read again. An empty list reads nothing. The window side needs a method that raises and activates the window, even for none, and dispatches to the controller. The test should pin three things: no request before the tick, a combined read on the tick, and immediate reads afterwards, with saved sources unchanged by repeats.